When a long connection string is pasted or typed into the input query dialog, anything past the field's built-in character cap is dropped without a word. The dialog should accept and return the full text, whatever its length, so that long connection strings stay intact.

The dialog builds its edit field, Edt, with a fixed geometry and otherwise leaves the field's settings alone. A Qt line edit defaults to a maximum length of 32,767 characters. Anything longer that is typed or pasted is silently cut, so the caller gets a shortened connection string back with no sign anything was lost. The fix is to lift that cap rather than pick some larger number that could be hit again. Setting the max length to std::numeric_limits<int>::max() removes the limit in practice. That needs <limits>, and a short comment explains why, since the call looks odd otherwise. The rename editor in the database list has the same default and probably gets the same treatment, so the two stay consistent.

A test should set text well over 32,767 characters in Edt, for example by pasting it, and check that the dialog returns it unchanged. It should also check that ordinary short input still behaves as before.